Screen readers get little useful information from a program window's frame. Key bar buttons and menus either have no accessible name or one that still carries the & mnemonic marks. Their help text is not exposed, and the key bars themselves have no name. Blind users need to hear clean labels, the help text, and which bar (top, right, bottom or left) they are in.

Right now FrameWidgets::make_bar gives each button its label as text and its help as tooltip and status tip, and sets nothing accessibility-specific. Assistive technology probably falls back to the button text with its & marks. The bar widget is a bare QWidget with no name, and the menus built in build() and under buttons have none either. I will set an accessible name on each button and menu from the label with its mnemonic marks removed, using the shared platform helper rather than repeating the inline &&-escape logic. The description will be the help text passed through simplified() so line breaks don't reach the reader. Each bar gets a name from a fixed table indexed by bar, guarded to 0–3.

The test in the frame test file should pin down the edge cases through QAccessible::queryAccessibleInterface. "F3 End" becomes the Name and "Ends the program" the Description. A literal "&&" label must read as "A&B", not lose its ampersand. The end button's parent bar must be named "Bottom key bar". That last check also confirms that the bottom bar is index 2 in the table.